The power-loss death test is slow. To check every point where power could fail, it runs the whole program again from the start for each operation number and stops it at that operation. The cost grows with the square of the number of file operations. I want one run of the program to capture what the disk could hold at every operation, with each captured state then checked just as it is today. The helper that drops loose temporary files should also stop relying on a hard-coded suffix length.

Today the test restores the start image and calls `lossAt` with `at` = 1, 2, 3 and so on. Each call forks a run with `powerLossFiles loss(at, record)`. That object counts operations in `countOne`. When the count reaches `at`, it writes the sure image plus the pending unsure changes to `record` and ends the process with `stoppedExitCode`. The loop stops at the first `at` whose run ends normally without writing the record. A run of N operations therefore costs about N forked runs, each doing up to N operations, before any crash state is even replayed.

Nothing forces those runs to be separate. With the scripted answers, the program's operations up to N are the same whether or not it is stopped at N. So one run can write a record before every operation and carry on. I will give `powerLossFiles` a folder of records in place of `at` and a single file. `countOne` always increments `counted`, and unless `records` is empty it writes `records / std::to_string(counted)`. It no longer closes and exits. `stoppedExitCode` and `at` go away, and an empty `records` path means nothing is recorded. The constructor becomes explicit with that one argument, so `runToTheEnd` and `runAfterTheLoss` pass `fs::path()` in place of `(0, fs::path())`.

In the test, `lossAt` becomes `recordLosses`. It creates the records folder, runs the program once under `powerLossFiles recording(records)` and expects exit code 0, because the run no longer stops early. The start image is restored once before that run instead of once per attempt. The outer loop then walks `records / "1"`, `"2"`, and so on while each file exists. Numbering starts at 1 and rises by one per operation, so the files have no gaps and the first missing one marks the end. The replay of each crash state is unchanged, and `EXPECT_GT(losses, 10)` still guards against a run that recorded almost nothing. Records are removed all at once with `fs::remove_all` at the end instead of one file per iteration.

One edge worth keeping in mind is a write in progress. The `cut` argument still adds that write to the unsure list for the record taken right before it, so a torn write stays covered. Another is disk use: every operation now leaves a whole image on disk until the end of the test. That is probably fine for these small folders, but it is a trade-off against the per-loss cleanup of before. Since `countOne` no longer exits, the operations after it really happen. Their bookkeeping in `note` must run for every later record to be right, and it already does, because `countOne` comes first in each operation. I will also fold the repeated "note the change if the system did it" tails of `remove`, `makeFolder` and `removeFolder` into one `passOn` helper.

`withoutLooseTemporaries` compares the last 9 characters of each name against `temporaryFileEnding`. That only works while the literal matches the ending's length. I will take the length from the ending itself, so changing the suffix cannot silently stop loose temporaries from being dropped. Dropping them matters because it lets equal states be deduplicated in `tried`.

The existing parameterised test is what should pin this down. For every recorded loss and every state the disk may have kept, the next run must still end with a folder equal to `finished`. The count of losses must stay above 10, which shows the single recording run really produced more than ten records. It also shows that ending with exit code 0 did not hide a run that recorded nothing.